When a digit key is held, the keyboard capture keeps pressing the calculator key again without ever releasing it, so the display does not follow each repeat the way it follows separately typed keys. Each auto-repeat should act as a full release and press. Keys whose own press shows a view until release (SST, BST, MEM, PREFIX) should still ignore repeats. A digit held while another key's held view is open, such as after f, should also repeat normally.

Right now keyReleaseEvent drops every release that Qt flags as auto-repeat. keyPressEvent ignores a repeat only when the held key has showsView set. Otherwise it calls Press again with no Release in between, so a held 9 gives d9 d9 with no u9 between them. There is a second problem. Press sets showsView from Global_Variables::buUpEvent, which stays set for the next release after any key that left a view, such as f for PREFIX. So a digit pressed while PREFIX's view is still up is marked as if it showed a view itself, and its repeats get swallowed.

My plan has three parts. In keyReleaseEvent I only drop an auto-repeat release when the key is unknown or its own press showed a view. In keyPressEvent, a repeat of a held key without a view first calls Release, so that a press arriving on its own is still let go first. In Press, I clear buUpEvent around the keyDown emit and read back only what this press sets. A scope guard then restores the other key's view for its release, and it runs even if the press fails.

The tests need updates: repeat pairs now give u9 then d9, a lone repeat press gives "u9 d9", and Shift-first "+" repeats. I also add a row for a digit held under PREFIX, so that its repeats are kept.